The comment above the correlation routine promises that exactly linear columns such as y = 2x + c correlate exactly 1. That is more than the routine guarantees, and it ignores negative slopes. The comment should state only the exactness callers can actually rely on.

The routine centres each column by its mean, then by the mean of the residuals. It builds the Mode 2 and Mode 3 variances from the diagonal sums of those centred values. The cells match the stored values to about 1e-12 relative. A cell comes out exactly ±1 only when the two centred columns are exact multiples of each other in floating point. For a column with itself this always holds. For y = 2x + c it holds only if every stored 2x + c is exact, and with a fractional x or an awkward c the rounding usually breaks that. The result then sits within the 1e-12 bound rather than at 1. The old wording also says 1 where a negative multiple gives −1.

I considered making the code detect linear columns and force ±1. I am not doing that, because exact linearity cannot be decided from rounded data, and the relative bound already covers the near-linear case. So I am narrowing the comment instead. It will keep the self-correlation guarantee and state the exact ±1 case, using 1e15 + k against 1e15 + 2k as the example. Any other documentation that repeats the old y = 2x + c claim still needs a look.

A test should check three things: a column against itself gives exactly 1, that 1e15 pair gives exactly 1, and a negated multiple gives exactly −1. General linear columns should be compared within the 1e-12 tolerance, not for equality.